The avatar change on the mine settings screen misbehaves when its answer arrives late. If the parent picks a second picture while the first change is still being registered, a refusal of the older one can still show a tip or disturb the row, though the newer picture is what she now wants. And if her sign-in ends while a change is on its way, the screen does not tell a change the server accepted from one that never got an answer. At her return the accepted one must not be made again, and the unanswered one must be. Nobody should hear a word in between.

The avatar flow on this screen runs in two steps: an upload to the upload endpoint that returns a key, then a registration call to /parent/user/modify-info that carries the headphoto address. A success is code 99999 with the headPhoto echoed back, which raises the "头像更新成功" tip and fires the head-image change block. An earlier test already pins that a change cut off by the end of a sign-in is not made again at a later sign-in. Two late-answer cases are still open, and I need to check how the controller and the upload service handle each.

The first case is overlapping changes. The parent picks one picture, its upload finishes, and its registration is on its way. Then she picks a second picture, whose upload starts. If the older registration is now refused with code 20100 and msg "不行", the current code probably treats it as a failure of the screen's change. That could mean a refusal tip, or the row going back to the old picture and hiding the newer one she just chose. I want the older change to stop belonging to the screen once a newer one begins. Its failure should show no tip and leave the row alone, and the newer change should then complete normally. I prefer tracking which change is current over cancelling the older request. Cancelling would not stop the server from acting on a request that is already sent, and it would also discard a success we might want to keep.

The second case is a sign-in that ends mid-change. When the registration is answered after her sign-out, nobody should hear anything and the head-change block must not fire, because the screen may now belong to nobody. What happens at her return depends on the answer. If the server took the change, it is done, and signing in again must send nothing. If the connection was lost and no answer came, the change is still owed, and her return should start it again from the upload, so the only new request is "POST /up". So the pending-change bookkeeping has to record the outcome even when the answer arrives after sign-out. Simply dropping late answers would make a taken change run twice.

Timing is the subtle edge. The answer is parsed on the global queue and then lands on the main run loop. A test that just waits can race the sign-in state, so I will drive the global queue with a StepExecutor, run it to completion, and then let the main loop go idle. That places the answer deterministically after her sign-out, or after the newer pick began, but before anything else happens. Both the suggestion screen and the status detail screen need the same reading of late answers, with a taken answer treated as done and a refused or unanswered one falling back, so I will keep the avatar rules in line with those.

For the tests, the overlap test checks that there is no tip after the refusal and that the row still shows the newer picture. It then answers the newer upload and registration and expects exactly one head change, the success tip, and the user's avatar set to the echoed address. The sign-out test loops over "taken" and "no answer", failing the exchange with kErrorNetworkConnectionLost for the second. It expects no tip and no head change before she returns, and afterwards either no new requests or a single upload.

The test file then needs the net error header for the simulated connection loss. Each loop iteration should cancel the upload service's pending upload and clear screen leftovers, so the unanswered retry does not leak into the next case.